Every pushed message makes the client send its own request for message summaries. A burst of pushes, such as the one after sign-in or a reconnect, floods the SDK with identical whole-account requests. The client should keep at most one summary request outstanding. If pushes arrive while a request is waiting for its answer, exactly one more request should follow that answer.

In the main-window slots test, three pushes currently yield three GetMsgContents calls, one per push. The summary list covers the whole account, so repeated requests only duplicate work. The sign-in's own ask (AskSummariesOnce) is also still out at that point. The bridge is moving every summary send onto the request thread through a gate that allows one request in flight. Pushes that arrive during that time mark one follow-up request, which goes out after the answer. A refused send resets the gate. An answer that never comes stops holding back asks after a timeout or a lost connection. Because sending is now asynchronous on the request thread, the test has to wait for requests before it counts calls.

The test expectations change as follows. After the three pushes and a wait, the count is zero, because the sign-in's request has not been answered yet. Delivering OnUpdateMessage with an empty list counts as the answer. After another wait, exactly one GetMsgContents should have been sent for all three pushes together. The kind updates and the red dot on btnMsg behave as before.